While a protocol runs, the Control window's Stop, Break, Next and Wait buttons do not show the runner's run state. The runner has nothing to reach them through once the program is assembled. The buttons should light up and go dark as the runner decides, without changing the control status. Other items, such as Store, must be left alone.

The runner's service table (Services_ProtRun) has a button hook, and it is probably left unset today, so the run-state buttons never follow the run. The Control dialog only offers SetWait_ControlDialog, and that changes the status rather than just the look of a button. I'll add a call that takes an item and an on/off flag. It accepts only items from Stop through Resume, leaves out Store, which sits in that range, and does nothing when the window or the item's value is missing. It writes the bool and redraws. The button's own updateProc would read ControlStatus back and undo what the runner set, so I clear that proc during the redraw and restore it afterwards. I fetch the item again after Redraw rather than trusting the old pointer. I'll wire the call into Services_ProtRun.SetButton, along with the other protocol-editor links, when procedures are installed.

The test sets and clears Stop, Break, Next and Wait and checks each stored value. It checks that ControlStatus stays 0 and that Store ignores the call, and it calls item 0 and kItems_ControlDialog + 1 to show they do not crash.